The dialog preview tool has no entries for three messages users can now see. These are the open-failed warning that names both the path and the opener's reason, the information note that no log has been written today, and the warning that the configuration changed on disk. Each needs a named entry so its wording and layout can be reviewed like the other prompts.

The preview tool keeps a table of names, each mapped to a builder that makes a widget for a parent. The message entries call MakePromptBox with a PromptKind and a text, formatted with FormatText where the string takes arguments; "message-warning", for example, fills kTextDeleteRefusedFormat with "2". The tests now expect kTextOpenFailedFormat to carry two arguments, the path and the reason the opener reported. They also expect the log dialog to say when today's log file does not exist yet, and kTextConfigChangedOnDisk has to be shown somewhere. None of these has a preview entry, so their look goes unchecked.

I will add "message-open-failed" as a warning. It gets a report folder path and a long xdg-open "no method available" reason that repeats the path, so the width and wrapping of a realistic failure can be judged. "message-no-log-today" is an information box. It uses the SMTP variant with a dated log file path, because the POP3, system and internet variants probably share its shape. "message-config-changed" is a plain warning with no arguments. I still need to check that these string constants are defined and translated, and that whatever walks the table builds every name, so each entry produces a widget without a missing-string fallback.